The GUI and the headless front end keep two separate file-list classes for the same job of reading a folder's files and tracking the selected one. The GUI's version shares its names between copies, so a snapshot costs nothing and a failed re-read keeps the old names. The headless version holds its listing by value, so copying it copies every name, and a failed read clears what it had. Both front ends should use one file list that behaves like the GUI's, so the two cannot drift apart.

Today the widget header declares SharedFileList. It holds a shared_ptr to a const FolderListing. Its Refresh reads into a fresh listing and swaps it in only on success, so other copies keep the names they were holding. FolderFileList, beside FolderListing, holds the listing by value and calls read on it in place. A copy therefore duplicates every name, and a failed Refresh leaves the listing in whatever state read left it. Apart from that, the two classes duplicate constructor, Refresh and FileName almost line for line.

Rather than keep both, I am moving the shared-pointer storage into FolderFileList. Its listing() override then returns m_listing.get(), and it gains folder() and setFolder() plus a default folder argument so the model can default-construct it. SharedFileList goes away, and names() becomes the existing listing(). FileListModel, FileListBox's snapshot and adopt, and PageJob in frmTrovadex all switch to FolderFileList. FileListModel::data reads through listing(). adopt compares listing() pointers to tell whether a copy actually read anything new. The constructor must create an empty listing, so that listing(), ListCount and FileName never dereference null before the first Refresh.

The headless front end also uses FolderFileList, so it probably now sees the old names after a failed re-read where it used to see whatever read left behind. Its callers still need a look. Tests should pin down three things. A fresh FolderFileList has count 0 and an empty FileName. A copy taken before Refresh still points at the old listing afterward. A failing Refresh returns false, sets the error, resets the index to -1, and leaves listing() unchanged.